The pie grid and the category plot each set up their own scrolling chart view: no frame, the Base background, tooltips for the place pointed at, relayout on resize, repaint on scroll. Every new chart would have to copy all of it. Charts should share this behaviour, so it lives in one place and stays consistent.

Right now PieGrid and CategoryPlot both derive straight from QAbstractScrollArea. Each constructor turns the frame off and gives the viewport the Base role with auto fill. Each overrides viewportEvent to call ChartStyle::answerToolTip with its own toolTipAt, resizeEvent to call relayout, and scrollContentsBy to update the viewport. CategoryPlot also relayouts on FontChange in changeEvent. answerToolTip only exists to serve these overrides, so a shared scroll-area base is a better home for it than ChartStyle. I'll make toolTipAt and relayout virtual hooks that the base calls. Then each chart keeps only its own scrollbar policy, painting and wheel handling.

The base constructor can't dispatch to a derived relayout, so PieGrid must still call relayout() in its own constructor. CategoryPlot still waits for its drawing to call it. PieGrid never followed font changes before. If the base relayouts on FontChange, it now will, and its relayout needs a look to make sure that is harmless. The answerToolTip declaration and its includes leave ChartStyle. Tests should pin down: a tooltip with an empty text hides instead of showing, resizing relays out, scrolling repaints, and the frame and background stay as before for both charts.